When I open the edit form on a justified page and simply accept every line as offered, then save at the closing menu, the page comes back rebuilt and re-spaced. The staff loses the positions the justification gave it, although I changed nothing. A form where every answer is taken as offered and no bar lines are added should leave the page exactly as it was before the form began, even if I went round again with "E" at the closing menu. Any real change, to a line or by adding bar lines, should still rebuild the page as it does now.

Today the form keeps a copy of the page in `form_start` when `keep_edit_form_start` runs: the item words, the start table and the counts. The only place that copy is used is `end_form_early`, which writes it back when the form stops before its lines are built. When the form runs to the end and the user chooses to save at the closing menu in `input_mode_2`, the page is always rebuilt from the answered lines. Rebuilding re-spaces the staff, so the justified positions are lost even when every answer was the offered text. That is the cause: nothing tells the form that no answer differed from what it offered, so it cannot skip the rebuild.

I need two things. The first is a snapshot of the page from before the first pass, and it must survive a restart with "E" at the closing menu. `form_start` is overwritten on each pass, so I add `offered_start`, filled only when it is not already kept and cleared in `forget_edit_form_start`. The second is a flag, `answer_changed`, that records whether any answer departed from what was offered or whether bar lines were added. I reset it when the snapshot is first taken, and not on later passes. A change made in an earlier pass must still count after "E".

At save time, when the choice is `MenuChoice::Saved` and nothing changed, I write the snapshot back. The copying code in `end_form_early` already does what I need: it restores words and starts, sets `ItemWordsUsed` and `ItemCount`, and clears `RegeneratedItems.place`. So I move it into a `put_back` helper that both places call, rather than copying it. I prefer this to teaching the rebuild to keep the old positions. The rebuild has no record of where the justification placed things, and restoring the exact words is the simplest way to be sure the page is identical.

To detect a changed answer in `ask_input_line_2`, I compare the trimmed typed line with `kept_text()`. I do this before the branches, because `CommandLine` is rewritten in the `InputParserMode < 0` branch. Lines starting with "^" or "!", and spacing lines, have their own handling in the form's loop, so they do not count as changes here. I fold the result into `answer_changed` only on the paths that actually return the answer: the `InputParserMode < 0` return and the final return. The path that `continue`s re-asks the line, so marking a change there would be wrong. Answers from a command file pass through the same comparison, which is what I want.

Bar lines are added by `ask_add_bar_lines` before the prompt, not by an answer. I record `ItemCount` before the call and mark a change if the count differs afterwards. This probably catches any addition, because adding bar lines should add items. If the call leaves with "!" it returns early, and no flag matters then.

Tests should cover four cases. First, accept every line as offered on a justified page and save: the item store and start table must match the page from before the form, word for word. Second, change one line and save: the page is rebuilt. Third, add bar lines only: the page is rebuilt. Fourth, change a line, restart with "E", accept the rest as offered and save: the page is still rebuilt. I should also check where `forget_edit_form_start` is called, so that a stale `offered_start` cannot carry into the next form.